The chart model test that checks the UI thread never reads, merges or encodes a bar cache no longer matches how saving works. When the model is destroyed it saves on a worker of its own, and a save still waiting for its worker when the stock switches is folded into the switch's save. The test expects at least three encodings and never confirms the first stock's bars reached disk. It should accept the folded save and instead check that the first stock's last bars are on disk.

The test shows one stock, delivers replies until at least two saves happen, switches to a second stock and delivers a series, waits for cache work, destroys the window and resets the model. It then waits for file writes and counts the kinds of work the observer saw. It demands at least three encodings, one while shown, one at the switch and one at the end, and it checks only the second stock's saved file.

The count of three assumes every save that was requested gets its own encoding. But a save still queued when the stock switches is left to the switch's save, which holds everything the queued one would have written, so sometimes only two encodings happen. I lower the floor to two: at least one for the first stock and one at the end. A lower count alone would weaken the test, so I also record the bar count before the switch and, once everything has settled, load the first stock's day file and require that it loads and holds exactly that many bars. That pins down the real promise, that coalescing loses nothing.

Resetting the model now hands the final save to a worker. Its file write may not be queued yet when the test starts waiting for file writes, so I first pump until no worker threads remain, within the same 60000 ms limit used elsewhere. I pump rather than block, probably because the worker's completion is tied to the UI message loop. Only after the workers finish do I wait for file writes and clear the observer.